On a started program, the crop step does not survive a resize from the smallest window. A resize lays out the page twice, the first time with the font of the new size and the page of the old one. Going from the smallest window to a larger one can leave controls outside the page, mostly around the calendar, and the layout may end up skipping instructions. Every window size up to 2560 x 1600 should end with every control on the page and the typed Nmin value kept. The layout checks should also cover the smallest window.

Today kalenderEinpassen treats the calendar frame as a square with a given side. It shrinks the calendar font until the calendar fits that square. If even the smallest font does not fit, it multiplies the side by 1.05 until it does, with no cap on the number of steps. That breaks when the side passed in is not a finite number or is tiny. This probably happens on the intermediate pass, where the new window's font meets the old page's size. In that case the loop either never ends or grows the frame in both directions at once. Growing it square also means a calendar that is too wide makes the frame taller, which eats the room below it and pushes later controls off the page.

I'll split the frame into a height and a width. The height starts at the calendar's needed height, or at the given side if that is finite and larger. It grows by a twentieth per step, capped at a hundred steps, only until the needed height fits. The width is the larger of that height and whatever the calendar's width requires. The month label, the calendar position and the space left for buttons then follow from the height and width separately. I'll also compute the needed size as QSizeF rather than QSize, so the twips conversion is not rounded to whole numbers.

The test should resize to 1x1 and then to each size on a 7x7 grid up to 2560 x 1600, for a crop with and without a bed. It checks that no instructions were skipped, that every visible direct child lies inside npk1, and that the Nmin text stays "12,5". The shared list of check sizes used by the other layout tests should gain the smallest window size, derived from the minimum width and height in twips.